When the app is launched from a background push for an order, the order progress screen should become the window's root, show the launch's state straight away, and start its polling. Pressing back there should do nothing harmful, since the screen sits on no stack.

The only test covering this delegate path, pushReceivedWhenAPPisOnBackgroundAndOrderAndDictionary with code 1004 and an Order, is the one I am about to write. Today the screen is only ever opened through the normal open() route, where it sits on a navigation stack or is presented. On a cold launch from a push there is no such parent. So the delegate has to install the OrderProgressVC as the window's rootViewController, and the screen has to light its steps from the push's own order before any network reply arrives. It also has to start loadGoodsTimer, the same way a normal open does. I still need to check whether the delegate does all of this now.

Back is the edge case. With no navigation controller and no presenting controller, btnBack must not pop, dismiss, or crash, and the screen has to remain the root. The test should pin down several things. The root is an OrderProgressVC, and litSteps() is 3 for orderJson(2, 1) right after launch, before settle(). The timer is non-null. After settling, tapping btnBack leaves the window's root unchanged. I am not writing a separate root-replacement flow, because reusing the screen's existing state handling keeps push and normal opens behaving the same.